The encoder keeps a private full-size copy of its normalised output (context × state floats) alongside its other work buffers. It costs memory on large models and cache space during encoding. The encoder should stop holding that extra copy. The golden test must keep checking the encoder output against the reference.

Right now encode() layer-norms the residual stream into m_audio, a vector the object owns for its whole life. It then uses m_audio to build the cross-attention keys and values, and hands it out through encoderOutput() as a const vector reference. Once those keys and values exist, the decoder never needs the normed audio again. So I can write the final layer norm into m_h, which is already at least ctx × d, and expose it as a std::span<const float> over that buffer. Returning a span instead of a vector is the honest type. The catch is lifetime: the data is valid only until the next decode() reuses m_h, so the header comment has to say that.

Callers that took a vector reference now break. The golden test in this file passes encoderOutput() to closeTo, which probably expects a vector, so I copy the span into a local vector right after encode(). That copy is made before any decoding, so the data is still intact, and the test still compares it to "encoder.f32" with a tolerance of 1e-3. Other callers of encoderOutput() still need checking.